The explode decoder's fast path is being reworked to decode tokens through lookup tables, but the tests do not cover two places where that kind of rework tends to break. First, when a literal or a match fills the pending 4096-byte output block exactly, the block must be written out before the next token. Otherwise a following longest match could run past the output area into the input block. Second, no test decodes every possible literal byte value in both literal modes. These tests are needed before the faster decoding can be trusted.

Today the fast path decodes an ASCII-mode literal with `asciiLookup` on the low 8 bits. When that lookup returns 255 it falls back to the 4-bit or 6-bit secondary lookups, and a zero low byte goes through `asciiLookup8`. The new scheme changes this. A per-call table indexed by the next 9 bits resolves whole short literals and match length codes in one load, and it marks anything longer as a long literal that the secondary lookups handle. In binary mode every literal is 9 bits and comes straight from the table. Each literal is now classified by its own bit pattern, so a wrong entry for one byte value would corrupt only that byte. The existing tests, built from a handful of chosen bytes, probably would not catch it. I want every byte value from 0 to 255 as a literal, in both modes, next to short-code and long-code neighbours. I also want it decoded twice: from one 2048-byte piece, and byte by byte with `firstPiece` at least 5, so that the slow path's early block ends get exercised too.

The second risk is the boundary of the pending output block. If a token leaves exactly 4096 bytes pending and the code only flushes when the block overflows, the next copy starts at 4096. A 518-byte match, the longest before `END_OF_STREAM_LENGTH`, would then write beyond `outputArea` into the input block. The flush has to happen as soon as the block is full, and it must not wait for the next token. The block can be filled by a literal or by a match, and these are separate code paths, so the test runs both. One case ends on literals at exactly 4096. The other ends on a 30-byte match with distance 77 that lands on 4096.

To build that stream compactly, I start with 200 varied literals and follow them with 518-byte matches at distance 200 until the output is within 300 bytes of the block size. Literals then fill the output up to the exact boundary, with an optional match at the end. I assert the expected size is 4096 and follow it with a 518-byte match at distance 9. Sixteen trailing literals keep that match away from the end of the stream, so the fast path, not the end-of-input handling, decodes it.

I assert that the stream fits in 2048 bytes so it arrives as one piece. I check the output bytes and `ExpectContractKept`. I also check that `WriteSizes` matches `BlockSizes` for the total, which pins the flush to whole-block writes instead of only checking the final bytes.